When I change the fuel unit in the options window, the last column header of the flight plan table keeps showing the old unit, for example "Fuel (gal)", while the fuel figures in that column are written in the newly chosen unit from then on. The header and the numbers under it disagree until the table is built again. The header should name the chosen unit (lbs, lit, gal or kg) as soon as I pick it, and should still name it after I close the options window and live fuel figures arrive. Otherwise the fuel column misleads whoever reads it.

Today the plan table writes its fuel header once, in SetupWaypointTable, from FuelUnitNames indexed by FuelUnit, falling back to "gal" when the index is out of range. Nothing touches that header again. UpdateLivePlanRow writes the fuel figure into column 10 in whatever unit FuelUnit names at that moment. So picking another unit in the options window makes the figures and the header disagree until the table is set up again.

I move the header text into a small routine of its own in the plan table code. SetupWaypointTable calls it, and UpdateLivePlanRow calls it after writing the fuel cell. The routine returns early if the grid has fewer than kCols columns or no rows, so it is harmless before the table exists. It also writes the header only when the text differs, because it now runs on every live row update and needless header writes would cost repaints. I could rebuild the whole table when the unit changes, but that would wipe the plan rows for a one-cell change. The options window probably needs to call this routine when a fuel option is picked. I still have to check how that window reports the change, since the header has to follow the choice before any live row arrives.

The test belongs with the plan panel window tests and drives the real options window. It opens it with ShowNvxPrefnew, clicks the "Flight" tab (index 2) on the tab bar, and asserts that optFuelType[0] is visible. It then clicks each radio near its round box, at x 6 and half the height, rather than calling setChecked, so the real click path runs. For each option it asserts that nvx::FuelUnit equals the option. It then waits up to 10000 ms for the header: 1 gives "Fuel (lbs)", 3 "Fuel (lit)", 0 "Fuel (gal)" and 2 "Fuel (kg)". The order makes every step an actual change.

After choosing lbs again and clicking ButtonExit, the header must still read "Fuel (lbs)". A live row then comes in through UpdateLivePlanRow with 100 gallons. After Settle, cell (2, 10) must be "00666" and the header must be unchanged, which pins the figure and its header to the same unit. A Restore guard closes the options window and puts FuelUnit back, so other tests see the old unit. The test needs the includes for QPushButton, QRadioButton, QTabBar, QTabWidget and the options window header.